Numbers are read and written inconsistently across the code base. The gene query reply reader keeps its own private helpers for reading a number at the start of a field, and other places probably still rely on atoi, atof or printf-style formatting. Under a locale such as de_DE this can write a decimal comma or misread input. Reading and writing numbers should behave the same everywhere and never depend on the locale.

The shared parsing header offers only whole-text checks: ParseInteger into a long long and ParseFloat into a float, both built on from_chars. The query reader has its own LeadingInteger, which skips blanks, takes a sign and clamps to the int range, and its own LeadingFloat, which returns 0 for anything that is not a finite float. Any code that needs int or double targets, or wants 0 rather than clamping on overflow, has to write the same thing again. I will move the leading-number logic into the shared header and keep the atoi-like reading. That means skipping all six blank characters, reading "+-3" and "x1" as 0, and reading "3.9" as 3. Overflow becomes an explicit choice between clamping and 0, because the reader needs clamping while other callers probably expect 0.

ParseLeadingFloat must return 0 for "0,5" beyond its leading 0, and for nan, inf and anything past the float range. I check that range on a double so an overflow gives 0 rather than being rounded to infinity. I also add int and double overloads of the whole-text parsers. The int overload must refuse 2147483648 rather than wrap.

For output, FormatFloat needs a "%g"-style precision and a shortest round-trip form, both with a point. Tests should set LC_NUMERIC to de_DE, check outputs such as "1.23457e+06", and restore the old locale afterwards. The query reader then calls the shared functions.